Changing a distance band in the label editor can silently rewrite a second key in Labels.lua. This is the band's companion entry, which is set to half the new distance. The player never named that key, and Apply doesn't mention it. It should be reported after a successful write, with level, category, band, the old key and the new one. A key changed twice before Apply should show up once, from where the file had it. Reverting should forget pending moves.

Today setDistance queues the companion edit alongside the band edit. applyPendingEdits swaps pendingEdits into a local list, applies them, and keeps anything unsaved in unsavedEdits until a write succeeds. Nothing records that a key moved, so ApplyOutcome can't tell the UI. I'll carry the moves the same way edits travel. applyPendingEdits swaps pendingMoves out and folds them into unsavedMoves, so a failed write keeps them for a later Apply. Only when outcome.written() do they go into outcome.moved, and then unsavedMoves is cleared. revertToSavedText must clear unsavedMoves too, or a reverted move would be reported on the next write.

Folding matters. If the player changes the same band twice, or twice across a failed Apply, the report should read as one move from the file's original key to the final one. So addMove matches on level and category and updates only `to`, keeping the first `from`. Keying on band isn't needed, since only the paired band has a companion. If the player puts a band back where it started and its companion stood at half rounded down, `from` equals `to`, and that entry is dropped rather than reported. Tests should pin down four things: a single move is reported, two moves fold into one with the original `from`, a round trip from a companion at half rounded down reports nothing, and a failed write keeps the move for the next successful Apply while revert discards it.